The report writers each decide on their own whether a run uses the partial-factor method or the safety-factor method, by comparing the design setting directly. That test should have one shared meaning, so that every report stays consistent if the rule ever changes. The output itself should stay exactly as it is now.

Today the kanseiryoku table and put_pass, like many other writers, compare run.design.partial_factor_method with 1 inline. That covers the bearing, eccentric load, nukedashi, snaka, siki and title code. A helper, uses_partial_factors, already exists with exactly that meaning, but it is declared inline next to last_point and section_count, where these writers probably cannot reach it. I am moving it to a header that every report source can include, and pointing each inline comparison at it. I prefer that to adding a second copy here or keeping the raw checks, because one definition cannot drift. Afterwards I still need to check that the old header's users see the new declaration.

The behaviour has to stay identical. Only a value of 1 selects partial factors, and every other value, including 0 and anything unexpected, takes the safety-factor branch as it does now. A test should generate the reports once with the method set to 1 and once with it set to 0, and confirm that the output is byte-for-byte the same as before.